The "State" text of a source file opens the clip again to learn its kind, bit rate and frame rate, even when the page has already read that clip once. Opening each file several times over is wasteful, and slow for large clips. The State text should be able to come from what the page already keeps about the clip, with no further open, while the answers stay the same.

Today StateText always calls ProbeSourceKind on the path. For an MP4 outside kinds 2 to 4 it then calls Movie::ReadMP4Property, so every State cell opens the file once or twice more. The panel already reads a clip once through Movie::ReadClip and keeps the resulting ClipFacts. Those facts hold the short MP4 form (mp4Read, mp4ShortKind, mp4BitRate, mp4FpsX100) and the fields SourceKindOf probably turns into the same kind, kbps and fps triple. I give StateText an optional const ClipFacts pointer that defaults to null. Callers without facts then behave as before, and callers with facts open nothing. I prefer this to a cache keyed by path inside StateText, because the page already owns the facts and their lifetime.

The edge cases have to match exactly. If mp4Read is false, the result is the needs-conversion text, just as a failed ReadMP4Property gives. The endsWithMp4 check and the needsConversion callback stay as they are. The header has to gain the include for ClipFacts, and the page callers still need a look so they pass their kept facts. A test should show that StateText with facts matches StateText without them for each sample clip, for both asked true and asked false.